The listen command prints a battery column of "low" or "ok" for every reception, even for input transmitters, which report no battery state. The panel shows nothing for them. The listen output should show "-" in that column for input transmitters, so it matches the panel and does not claim a battery reading that does not exist.

Right now ReceptionLine builds each line as serial, button, a battery word, and the memory position plus one (or "-"). The battery word comes straight from r.LowBattery(), so it is always "low" or "ok". An input transmitter has no battery state to report, so whatever LowBattery() returns for it is meaningless. It most likely prints "ok", which is misleading. TReception already exposes InputTransmitter(). I check that first and print "-" in that case. Otherwise I keep the existing low/ok choice. Using "-" follows what the line already does for a missing serial, button or position, and it keeps four space-separated columns, so scripts that split the line keep working.

I also update the usage comment at the top so the third column documents the "-" case. I still need to look at whether the --log path writes battery state for input transmitters into LowBatt.dat. That is separate from this line format. A test should feed an input-transmitter reception and expect "-" in the third column. It should also check that ordinary transmitters still give "low" and "ok".